The name index in the store only follows the coordinate list when someone remembers to rebuild it. After a cell is typed, a row is inserted or removed, or a new site is loaded, lookups by point name can return coordinates from a list that no longer exists. We have seen a matching name give the previous site's coordinates. Every lookup should see the list as it stands now, whichever way the list changed. A bad X or Y cell should still be reported, and drawing should keep working when one is present.

Today Store is a plain struct with a public `index` member of type XyzNameIndex. `RebuildNameIndex()` calls `index.Rebuild(xyz)`, and `FindPointXY` reads straight from `index`. Callers such as the plot renderer tests, the naive painters and TrvsKnownPoints reach `store.index` directly. So correctness rests on every code path calling the rebuild after it changes the list, and the paths that forget leave a stale index behind. The old store test shows this: it expects a lookup to fail until the rebuild is called.

I want Store to own freshness. XyzList changes get watched so they mark the index stale. The next call to a `const XyzNameIndex& Index() const` accessor rebuilds it lazily. I prefer this to rebuilding on every edit because typing in the list would then pay for a full rebuild per keystroke. It is also better than keeping explicit rebuild calls, since those are exactly what failed. `RebuildNameIndex` stays, now const, so places that want a bad cell reported at a known moment can still force it. Drawing must never throw on a bad cell, so I add an `IndexForDrawing()` that falls back to the last good index. A rebuild that fails keeps the previous index, and it repeats the same conversion message on each lookup until the list changes. Store now has a watch pointer, so I delete copying.

With `index` now private, every direct use has to move to `Index()`. That includes this render test file: `PaintNaively` and the `Render` calls that receive the index. It also includes the other painter test, and TrvsKnownPoints, which can hold the store itself instead of a separate index and list. Production renderers probably want `IndexForDrawing()`; I still need to check each call site. In the UI test, the comment saying that showing the editor built the index is no longer true, so I reword it.

Tests should pin down that a lookup is correct right after each kind of list change with no rebuild call in between: cell typed, name typed, row inserted, row removed, list replaced, list cleared, rows appended. They should also pin down the bad-cell behaviour: the message repeats, and the last good index is still served for drawing. The render tests only need to keep passing through `Index()`.